The dialog panel's Item tab still shows only a placeholder line saying the Item generator appears here, while the Dialog and NPC tabs already offer working generators. Users who want item code have to write it by hand. The Item tab should host a real item generator that writes into the current document the same way the other generators do. The Animal tab can keep its placeholder for now.

Today the panel builds a DialogPage and an NpcPage on the shared generatorContext_ and walks the four names Dialog, NPC, Item and Animal. Index 0 gets the dialog page, index 1 gets the NPC page, and every other index falls through to a QLabel note. That is why Item shows only placeholder text. The page for it is probably ready under generators/pages, constructed from the context and a parent like DialogPage is. The simplest fit is to follow the existing pattern: include its header, keep an itemPage_ member next to the others, build it with the same context, and give index 2 its own branch. That way only index 3 (Animal) reaches the placeholder. I don't want a table-driven rewrite here, because two branches plus one more stays readable. The header comment also has to name Item among the working pages.

The caption checker elsewhere now skips widgets marked with fixedCaptions, so the item page's fixed labels probably should not trip the language-line check. I need to confirm that the page sets that property. A test should pin that the Item tab holds the real page and not the note, that Animal still shows its note, and that visibleCaptions does not report the item page's labels.